The constant that caps how much of the cache file is read in one piece while serving a player request has a name that does not say it belongs to request serving. The phone OS's "web content terminated" error code is also defined separately in two source files. Both should read clearly and live in one place, with no change in behaviour.

In `serveRequest`, the length of each piece is the smallest of three values: what remains of the requested range, what the cache has available past `start`, and the constant `kReadChunkBytes` (1 << 20). That piece is then fetched with `dataWithRange`. The comment already says the limit applies per piece while serving a request, but "read" in the name sounds like a general read size. I rename it to `kServedChunkBytes` and keep its value and the comment unchanged. I do not change any logic, so the `Waiting`/`Finished` paths and error handling stay as they are.

Separately, `webContentTerminatedCode = 2` is defined twice: once at file scope and once in an anonymous namespace. I move it into a shared header in `platform`, noting in the comment that its domain is "WKErrorDomain", and remove both local copies. Existing tests should still pass. A useful test would check that no single served piece is larger than 1 MiB.